Every refill of the ChaCha output stream generates the keystream into a temporary stack buffer about as large as the output buffer. It then copies the output words out and wipes the temporary. That costs an extra 16 KiB of stack, a copy and a wipe on each refill. The keystream should be generated straight into the stream's own storage, with identical output.

Right now Refill declares a local array of kWords plus the key words, fills it with crypto_stream_chacha20, and takes the first 32 bytes as the next key. It copies the remaining kWords words into m_words and then zeroes the whole local block. I want m_words itself to hold the full keystream run. So I'm making it kKeyWords + kWords long, with kKeyWords as a class constant instead of a local. Refill then fills m_words directly, copies the leading key words into m_key, wipes only those words, and sets m_next to kKeyWords. That way the key material is never handed out. The keystream layout stays the same, so the outputs should not change.

Word has to check against m_words.size() instead of kWords. The initial m_next has to equal the full size so the first call refills. A static_assert in the constructor ties kKeyWords to sizeof(StreamKey). Any other code that indexes m_words or compares m_next with kWords, such as the bit-pool or TakeBitsRefilling paths, probably needs a look too. A test should pin a known key and nonce, check the output across several refill boundaries against the earlier values, and confirm that the first word returned is not taken from the key words.